Exporting a design report to PDF writes straight onto the destination path. If the export fails partway, is killed, or the file system refuses a write, the report that was already there is left truncated or corrupted. When the export fails, the only message is "Cannot write the file <path>", which does not say why. The report export should work the way the program's other outputs now do. An earlier report stays intact unless the new one is written completely, and every failure message gives its reason.

Right now ExportDesignReport builds a QPdfWriter directly on the path. The painter then streams pages into that file as it renders each sheet from the tab strip. If rendering stops partway, or the disk fills while the painter is still running, the file on disk is already half overwritten. Both failure points, painter.begin and painter.end, produce the same bare "Cannot write the file" message with no cause.

The other outputs are moving to WriteOutputFile, which takes the whole content at once and reports a reason. According to the header comment it writes a regular file by a rename and writes a device or pipe in place. I would rather reuse it than give the PDF its own temp-file-and-rename logic. That means the PDF has to be produced in memory first. I point QPdfWriter at a QBuffer over a QByteArray. Only after painter.end succeeds do I hand the bytes to WriteOutputFile as a string_view. If the painter never starts, nothing touches the path at all.

For the messages, I tell the two failures apart. A begin failure says the PDF could not be started. An end failure says it could not be finished. If WriteOutputFile fails, its own reason overwrites that default, so the error always reads "Cannot write the file <path>: <reason>". I also update the declaration's comment to describe this behaviour. The cost is holding the whole report in memory, which seems acceptable for a report of this kind.

A test should check three things. A failed export leaves a pre-existing file byte-for-byte unchanged. A successful export still reports the right page count. Error strings carry a reason after the colon.